Several X11 window tests each build, in their own copy, the client message a window manager sends when the user closes a window (WM_PROTOCOLS carrying WM_DELETE_WINDOW). The gallery window test has its own helper for this, and the program tests carry another. These copies can drift apart. The tests should share one definition of this close request so they all exercise the same message.

Right now the gallery window test defines its own file-local requestClose, and the program tests fill in the same XEvent by hand inside closeAsTheWindowManagerDoes. Both set type ClientMessage, message_type WM_PROTOCOLS, format 32, l[0] to the WM_DELETE_WINDOW atom and l[1] to CurrentTime, then call XSendEvent with NoEventMask and XFlush. Nothing about the gallery test is wrong. The copy is simply duplicated, so any fix to one copy, such as a different timestamp or an added event mask, would miss the other. I am moving it into a shared test support header, support/WindowManagerClose.h, and giving it the name tintery::test::closeLikeTheWindowManager(display, window). I am doing temp folders the same way with a TestFolder header, so the tests follow one pattern. The header has to be included after the Xlib headers, because it takes Display* and Window.

In this file I delete requestClose, include the header, and call the shared function with the peer connection and the gallery's window. The test's assertions stay as they are: the window has no decorations, and after the close request the gallery process exits with status 0 and empty stderr within 10 seconds. That exit check shows that the gallery still closes on the shared message as it did on the old local one. I keep the program tests' wrapper method so its call sites do not need to change.